The OFX plugin sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and brace initialisers break in odd places. One file also carries includes it no longer uses. Bring the sources back in line with the formatter so reviews show only real changes.

In MakePlugin the OfxPlugin brace initialiser packs several fields onto each line. When the list wraps, the formatter expects one element per line. This is a layout-only fix: the fields stay in the same order, and &SetHostOfPlugin and entry still fill the last two slots. The plugins array that calls MakePlugin can stay as it is, and the behaviour of the code does not change. I prefer reformatting the whole list over hand-tuning a single line, because the formatter would undo hand edits on its next run anyway.

The describe code has the same kind of drift. The colour default, the version pair, the RGB supported-components list and the getPropertySet guard in Describe need rewrapping. The <cstring> and "frame/values.h" includes look unused there. I should confirm that nothing in that file still needs them before I drop them. The build is the test: it should compile cleanly, and a formatter check should report no differences.